Temp-folder creation still reports failure through a string out-parameter next to a returned pointer, so callers have to juggle a separate error variable. The DBX export command should use the value-or-error return from PrivateTempFolder::create, as other call sites are being moved to. Its behaviour and messages should stay the same.

Right now export_dbx_command declares a temp_error string and passes it to PrivateTempFolder::create. It tests the returned pointer, and on failure prints PROGRAM followed by the terminal_text of that string, then returns 1. create now appears to return an expected-like result: truthy on success, dereferencing to a unique_ptr<PrivateTempFolder>, with error().detail holding the message. The old signature no longer fits, so this call site must change too. The converter, write_unique_file users and the tests already follow the new style.

I check the result first and report made.error().detail with the same format and exit code. Then I move the pointer into a const unique_ptr named temp, so the code after it that uses temp keeps working unchanged. I'm not dereferencing into a local at each use, because moving once keeps ownership clear. A test should confirm that a create failure still prints the detail and returns 1.